The character weighing used to guess a text's encoding keeps a running count of Latin-script words that have a letter beyond ASCII and at least two ASCII letters. The only decision that uses this count asks whether it is at least one. The count suggests a threshold that does not exist, and the UTF-16 check also closes off a word it probably never asks about. Tidy both so the code says what it means, with verdicts unchanged.

In `weighing`, `in_words` is a `std::size_t`. Each call to `end_word` adds one to it when the finished word has `beyond_ascii` set and `ascii_letters >= 2`, then resets both. The only reader is `says_utf8`, which tests `w.in_words >= 1` next to `w.common >= 2` and the Shift-JIS oddity fallback. A number invites a later reader to wonder whether two such words should matter more than one, and the rule never asks that. I'll make it a `bool` called `latin_word`, set with `|=` in `end_word`, and test it directly in `says_utf8`. This keeps the meaning exactly: any one qualifying word is enough. A count would only be worth keeping if a threshold were planned, and nothing here asks for one.

`utf16_text` calls `w.end_word()` right after its loop. Its effect is to fold the last word into that flag and reset the word state, and the rest of that function seems to rely on spaces, NUL pairing and foreign characters, not on Latin words. I'll drop the call, but first I need to read the rest of `utf16_text` to be sure nothing after the loop reads `latin_word` or the word state. If something does, the call has to stay. `says_utf8` keeps its own `end_word` at the start, so a word that runs to the end of the data still counts there.

Behaviour should not change, so the existing tests should pass untouched. One test worth pinning down: UTF-8 data whose only evidence is a single accented Latin word ending exactly at the end of the buffer. It should still read as UTF-8, and it exercises that final `end_word`. The UTF-16 cases should keep their results too.